If an item in a parallel loop runs out of memory, or throws anything else, the loop does not handle it well today. On a pool worker the exception has nowhere to go. On the calling thread it leaves the loop while helpers may still be running items from a job that lives on the caller's stack. The engine promises that errors are values, so an allocation failure inside `parallel_for`, `parallel_map` or `parallel_map_all` should come back as an out-of-memory error, whichever thread it happens on. Any other exception should reach the caller only after every started item has finished, and the pool must keep working afterwards.

Right now the loops call `fn(i)` directly inside the loop body, and `Job::work` has no handler around the item loop. If an item throws on a pool worker, the exception escapes the worker's thread function, which most likely ends the process. If it throws on the calling thread, `Pool::run` is left by unwinding. That skips the erase from `jobs_` and the wait for `active` to reach zero, so helpers can go on reading a `Job` whose frame is gone. `Error` also has no kind for allocation failure, so a `std::bad_alloc` cannot become a value even where it is caught.

I want to split the two cases. `std::bad_alloc` from an item becomes that item's `Error::out_of_memory()`: a new kind with no message text, so building it allocates nothing. I catch it per item in a small wrapper over `catch_allocation_failure`. At that level the result type is known, so the failure joins the normal error path: `FirstError` in `parallel_for` and `parallel_map`, and a failed slot in `parallel_map_all`. `parallel_map` also allocates its slots before the loop and moves them out after it, so I wrap its whole body as well.

Every other exception is type-agnostic. `Job::work` catches it as an `exception_ptr`. The first thread to fail, chosen by exchanging `failed`, stores it, and every thread that fails sets `stop`. The caller rethrows it once every helper has left. A foreign unwind, such as thread cancellation, has a null `current_exception()` and must be rethrown rather than swallowed. I could catch `bad_alloc` in `work()` too, but `work()` cannot build a typed `Result`, so that belongs in the loops.

The caller-side unwinding needs `Pool::run` to leave the job in a destructor, so the erase and the wait for helpers happen however the frame is left. `jobs_.push_back` can itself fail with `bad_alloc`. In that case `run` reports false with nothing started, and the caller in `run(n, body)` probably falls back to doing every item itself; I still need to check that path. Thread creation in the pool constructor can also throw `bad_alloc`, and that should just mean fewer threads, the same as a `system_error`.

The tests have to make a throw land while items are still in flight on both the caller and a worker. A `Gate` does this. Each item records that its side has started and then waits until both the caller and some worker have each entered an item. The first item on the chosen side then throws, and every other item waits until that has happened before finishing. `kGatedItems` is large, so the workers cannot drain the loop before the caller takes items, whatever the chunk size. Because the waiting items block on the throw, the loop cannot return early.

The tests should pin down the following, for each loop and each throwing side, with `std::bad_alloc`:
- no exception escapes;
- exactly one error comes back, it `is_out_of_memory()`, and it equals `Error::out_of_memory()`;
- `parallel_map_all` has one failed slot and correct values everywhere else;
- `finished + 1 == started`, which shows every started item ended before return;
- a later `squares_ok` run passes, so the pool survives.

With `std::runtime_error` through `parallel_map`, the exception should reach the caller, and the same finish count and pool health should hold.